Today any datagram that reaches the UDP client socket redirects its next request to whoever sent it. A stray host on the network, even one that sends before we have asked anything, can steer our requests away from the board or pass its own datagram off as the board's reply. Only the board should decide where the client talks. Traffic from elsewhere should be dropped and reported to the user. The board should still be followed when it answers from another port, or from its own address, as a bootloader does.

Right now TakeOne overwrites sock.destination with the sender of every datagram it receives, on any socket, so the next SendDatagram goes wherever the last packet came from. I want a check that runs under the record's lock and decides whether the sender counts as the board. Before the first request nothing counts. The broadcast socket doesn't follow anyone, so it accepts the datagram and keeps its fixed destination. On the UDP client, the first answer fixes the board's IP and becomes the destination. Later datagrams from that IP only update the port, and datagrams from any other IP are counted and remembered as lastForeign, then dropped. I can't trace from the receive thread, so it only keeps counters, and the worker reports them once per event.

Datagrams that were already queued before the first send need to be drained when that send happens. Otherwise they would look like replies. OpenRecord has to reset all of this state and take a followsBoard flag, which is true for the client and false for broadcast. A table-driven test should pin down the cases: pre-request drops, port following, a bootloader answering from a different address, a stranger being dropped and named once the board is known, and broadcast always going to everyone.